Batch evaluation of a titration listing reports the curve, the equivalence points and the method's results, but not the apparent pKa of a weak acid's buffered region. The pKa values of pH curves should be part of each evaluation result and of its JSON output. Potential (mV) curves should get an empty list.

Today the batch `Result` struct holds the curve points, the derivative, the `EpAnalysis` with every EP and its uncertainty, and the method's results, and nothing about pKa. The curve analysis is being extended to fit an apparent pKa for each buffered region on pH curves. It gets the method's values so the fit knows the titrant concentration and, for a sample given in mL, the starting volume. The batch result needs somewhere to hold those values, so I am adding a `std::vector<PkaValue>` next to `analysis` and including the fit header. The list holds value and u pairs, much as the EP analysis sits with its uncertainties.

The other pieces follow from this. `evaluateListing` has to pass `method.method` into `analyse` and copy `analysis.pka` across. `toJson` has to always write a "pka" array of objects with "value" and "u", which means the existing key-list test for mV gains "pka", set to an empty array. Tests should pin down three cases. A weak acid in pH gives one pKa near 4.76 with a positive u. The same acid in mV gives none, and so does a strong acid. The pKa line formatter should also use the user's separator.